The design check window gets cramped. Opening FEED SYSTEM makes the settings grow. Then the report and charts below are squeezed, and the RUN/SAVE row and status line, which sit inside the settings, can be pushed out of easy reach. The window also opens at a fixed width that is too narrow for a FOUR SIDED sweep's rows. Those rows hold the frequency, four gaps' impedances and the SWR, so the last columns fall off the edge. The settings should scroll on their own when space runs short. The run controls and status should always stay visible. The window should open wide enough for those rows, and the charts should behave the same as in the cover window.

Today CheckWindow's constructor adds two things to its vertical layout: the box that buildSettings returns and the results tabs. buildSettings does more than the settings. It also builds the run row (RUN, the CANCEL and progress from runRow, and SAVE with its menu) and adds that row and the status line to the settings form. So everything above the tabs is one block that grows with the form. When FEED SYSTEM opens, the report loses its height, because nothing lets the settings give up room. The window's starting size is a fixed 820 by 760 through fitOnScreen.

My plan is to split buildSettings. It should return just the settings box. A new buildRunRow creates the run row and SAVE with `this` as parent instead of the box, wires the RUN click as before, and returns the layout. The constructor then stacks four things: the settings wrapped in ModelWindow's new settingsArea scroll area, the run row, the status line, and the results with stretch 1. The run controls and status then never scroll away with the settings. The settings area asks for its full height but can shrink to a few lines. It also calls updateGeometry again when its contents change size. That is what lets the feed-system toggle work without the report collapsing. The report box keeps at least a dozen lines and now wraps at its width, so I don't need to handle that here.

For the width I want the window to fit the widest sweep rows unwrapped. A FOUR SIDED sweep prints the MHz, four impedances and the SWR. I'll name that as a 110-column constant and ask widthForColumns for the window width. That helper measures the report's fixed-pitch font and adds the frame, the document margins, the scroll bar and the layout's margins. I'll take the larger of 820 and that figure so narrow fonts never shrink the window below today's size. fitOnScreen still caps the result at the screen's available area. One ordering point: widthForColumns reads report_, so fitOnScreen has to run after buildResults has created the report box. In the constructor it already does.

The charts are three QSvgWidgets made by a local chart() helper, and a showSvg helper loads them and sets KeepAspectRatio on the renderer. The cover window repeats the same load-then-set-aspect code. Rather than keep two copies, I'll use the shared ChartView in both windows. It takes the parent, the object name and the accessible name, and setChart takes the SVG string. The header then forward-declares ChartView instead of QSvgWidget, and the QSvg includes go. I still need to check how ChartView renders, since I'm relying on it for the proportional drawing showSvg gave.

The tab-enabling logic in showResult stays as it is. An empty sweep, no patterns, or an empty heights string still leave the matching tab disabled without loading anything. Only the calls that draw change. The object names swrChart, patternChart and heightsChart and the accessible names stay the same, so anything that finds the charts by name keeps working.

Tests should pin down several things. The run, save and status widgets are no longer descendants of the settings scroll area. The settings area scrolls instead of shrinking the tabs when FEED SYSTEM is ticked. The window opens at least widthForColumns(110) wide, screen permitting. All three charts are still found by their old object names. The SWR, PATTERN and HEIGHTS tabs still enable and disable as they did for empty and populated results.